Settings written after a `--charge` that starts the supervisor are silently thrown away today, because the supervisor never comes back to the rest of the command line. Field settings there (`--listen`, `--allow`, `--event-cmd`, and the new `--shutdown-volts`) should be refused before the board is touched. Older supervisor settings there (`--on`, `--off`, `--shutdown`, `--log`) should still be accepted but noted, so the supervisor can say they were ignored. Several other values also need to be refused before the board is touched:

- bad `--shutdown-volts` values;
- loose `--allow` prefixes;
- multicast or broadcast `--listen` addresses;
- shortenings of `--shutdown` that `--shutdown-volts` has made ambiguous.

Today `VEXOcheckOptions` checks the values of `--listen`, `--allow` and `--event-cmd` before anything touches the board, returning 0, or 2 after a message on standard error. `chargeOption` starts the supervisor when the current lies between `VEXO_CHARGE_MIN_MA` and `VEXO_CHARGE_MAX_MA`. The supervisor never returns to the command line, so every option after that `--charge` is dropped without a word. With `--shutdown-volts` joining the field settings, this silent loss gets worse: someone can write a low-battery threshold after `--charge` and believe it is in force.

I treat the two kinds of late option differently. Field settings that follow `--charge` are refused with "must come before --charge", because the supervisor would otherwise run without them. The older supervisor settings have probably long appeared after `--charge` in existing command lines. Refusing them now would break those lines, so I only note them as "--NAME VALUE …" for the supervisor to report. Anything else, such as `--pwm1`, is passed over in silence. A per-row `AfterCharge` value in the option table carries this, which keeps the rule next to each option rather than in a separate list. I also pull the range test out into `chargeStarts`, so that the check and `chargeOption` agree on which currents start the supervisor.

The edge cases decide what counts as "after":
- An out-of-range current such as 20 or 1000 starts nothing. Options after it are carried out normally, so they must not be noted.
- With `--charge 20 … --charge 250 --off 7`, only `--off 7` is noted.
- Both `--on=5` and `--on 5` must come out as "--on 5".
- `--charge=250` counts the same as the two-word form.

The check must also leave `argv` in its original order. `getopt_long` may permute it, and the later walk over the command line reads it again.

The value checks get stricter. `--shutdown-volts` takes a plain decimal from 0 to 5.38. That rules out a sign, a leading space, units, a comma, a missing digit on either side of the point, exponents, nan, an empty value and absurdly long numbers. Many fractional digits stay fine. An `--allow` prefix length must likewise be plain decimal, so "+8", " 8", "-0", "08" and "0x8" are refused, while "/0" and "/32" pass. For `--listen` I refuse multicast addresses and broadcast addresses, including 127.255.255.255, which is probably found from the host's interface netmasks. A plain 127.0.0.1 still passes.

Adding `--shutdown-volts` makes shortenings like `--shut` and `--sh` ambiguous for getopt. I refuse them with a message naming both full spellings rather than letting them be skipped. `--shutdown-v` remains an unambiguous shortening, and forms like `--s` or an unknown `--bogus` are probably left to the later parse. The check should not fail on them.

The test should be a table of command lines through `VEXOcheckOptions`. Each row pins three things:
- the exact standard-error text;
- the status;
- what `VEXOignoredAfterCharge` holds afterwards.

The test also asserts that every `argv` pointer is unchanged. A `PrintTo` that lists the arguments makes a failing row readable.